The schedule file documentation no longer matches what reading and saving must do. Files with mixed encodings, CR line ends, a byte-order mark, or values containing line breaks should read or save predictably. Reads should work on any thread, and saving should still work where a folder refuses a temporary file.

The reader today loads the whole file into memory and parses it in one pass. Its NotUtf8 outcome suggests that it decides between UTF-8 and Windows-1252 once, for the whole file. I am moving to a reader that takes the file in pieces and tracks high bytes per value, so each value is decoded as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. CR, LF and CR LF all end a line, and a leading UTF-8 byte-order mark is skipped. On writing, a line break inside a value would split the record, so it becomes a space. The header has to state all of this, including that the reader accepts only a regular file and keeps no shared state, so reads can run on several threads.

Saving also changes. Where a folder will not take a temporary file, the file is written in place. The promise that a failed write leaves the old file intact therefore needs that exception spelled out. Tests should pin down that reading gives the same result for any piece size. They should also cover mixed-encoding values, every line-end form, a file that shrinks while it is read, concurrent reads, and in-place saves in a folder that takes no temporary file.